The shared-defaults-file test and the user-defaults tests each keep their own copy of a helper that lists the ".tmp" files a write leaves in a folder. The two copies have different names but identical bodies. We want one shared helper used by both, so they can't drift apart and later tests can reuse it.

In this file, strayTemporaryFiles walks fs::directory_iterator over a folder and collects the filename of every entry whose extension is ".tmp". The last check of TwoProcessesWritingTheirOwnKeysKeepBoth uses it to confirm that two processes writing concurrently leave no leftovers. The UserDefaults tests have the same loop under the name temporaryFiles. If one copy ever changed, say to ignore subfolders or to match another suffix, the tests would disagree on what "nothing left behind" means. So I'm moving it into a shared header, Platform/Preferences/TemporaryFiles.h, as temporaryFilesIn, and deleting both local copies.

The new helper probably returns the same std::vector<std::string> of filenames. That matters here because one caller compares against an empty vector with EXPECT_EQ, while this file only calls .empty(). It still needs a look to confirm it only lists the given folder without recursing, as the old loop did. Otherwise the lock file or other entries could start counting. The test's assertion itself stays the same: after both writers finish, the folder holds no ".tmp" file.